Several test sources no longer match the project's automatic formatting. In the media track index tests, trailing comments are hand-aligned to columns the formatter does not produce, and table rows are not laid out the way the formatter lays them out. A formatting check over the tree therefore reports changes in these files. That noise hides real formatting problems in later work and makes diffs harder to read. I want the test files to be exactly what the formatter produces, with no change to any test's meaning, values or coverage.

The tests in this file are correct as they stand. They just were not run through the formatter. The time-to-position case table, the InterpolateTime expectations and the Reserve checks carry comments padded to columns that someone picked by hand. The formatter aligns trailing comments only across consecutive commented lines. So the two InterpolateTime comments move one column left to sit together. The Reserve(3) and Reserve(2) comments no longer line up with the AddEntry comment above them, because uncommented lines sit between them. Everything else about those lines stays as it is.

I run the formatter and accept what it produces rather than editing the file into some other layout. Any hand adjustment would just be undone on the next formatting pass. The case table is the awkward part. The formatter packs the short {1000000, true, 2000, 1000000} and {0, false, 1000, 0} rows onto one line, because neither carries a trailing comment to keep it on its own line. That reads a little worse than one case per line. I could force a break with a comment or a formatter-off region. But I prefer to take the formatter's layout, so the check stays clean without special markers. The rows and their order do not change, so the test cases are the same.

The same pass touches other test files in the same way. It rewraps long call arguments at the column limit and realigns comments in struct fields and expectation lists. Those changes should also be whitespace only. No test needs adding. What matters is that everything still compiles, every test still passes with the same cases, and running the formatter again over these files changes nothing.